The "Fahrt aufzeichnen..." item in the Extras menu is a check box today. While a drive is being recorded it shows a check mark, yet it still reads "Fahrt aufzeichnen...", and the three dots promise a file dialog. Choosing it then stops the recording instead. That misleads the user. The item should say what choosing it will do: "Fahrt aufzeichnen..." with no check mark while idle, and "Aufzeichnung beenden" while a recording runs. When a recording ends for any reason, including a failed start or a lost folder, the item must go back to its starting label. "Telemetrie senden" stays a check box.

Right now the controller creates the recording item as a checkable action, just like "Telemetrie senden". The tests describe that state. In the menu test, both items are checkable and unchecked at start. The item is checked once startRecording succeeds and unchecked after the menu stops the recording. It is also unchecked after a start that fails because the folder is missing, and after a recording ends because its folder was removed. So the only sign of a running recording is a check mark beside a label that, with its ellipsis, reads like "open a dialog to start one".

"Telemetrie senden" is a true on/off setting, so a check mark fits it. Recording is different. Choosing the item either opens the file dialog or stops a recording, and those are two different actions. A check mark hides which one will happen. I will make the item non-checkable and switch its text with the recording state. While idle it reads "&Fahrt aufzeichnen...". While recording it reads "Aufzeichnung beenden", with no ellipsis, because stopping opens no dialog. I also considered two separate menu items with one hidden or disabled. That would double the wiring and make the Extras menu jump around, so I prefer one action whose label follows the state.

The risk is that the label falls out of step with the real state. A recording can start from the menu, from startRecording directly, or from the file dialog once replacing a file is confirmed. It can end from the menu, or because the writer fails. A start can also fail before anything begins. I want a single private routine that sets the item's text from recording(). Every path that changes the state should call it, rather than touching the text at each site. The controller is already being reshaped, with recording state moving into a DriveRecorder member and the dialog handling into a RecordingFileChoice member. That gives me one place where the state changes and one place that reflects it in the menu. The writer-failure path needs particular care. The failure is noticed after the fact, while frames keep running, so the label has to be refreshed at the moment the recording is known to be over, not only when the user clicks.

The mnemonic matters too. The restored text should be exactly "&Fahrt aufzeichnen...", so that the Alt shortcut survives a round trip. The test helper extrasItem probably matches labels with the ampersand stripped, since the tests look the item up without it. I need to check that before relying on it.

The tests need adjusting to match. While recording, looking up "Fahrt aufzeichnen..." should find nothing and "Aufzeichnung beenden" should be found. Triggering the stop item should end the recording and set the same action's text back to "&Fahrt aufzeichnen...". After a failed start and after a removed folder, the starting label should be present again. The menu test should split in two. "Telemetrie senden" stays checkable and unchecked, while the recording item exists and is not checkable at all. That last assertion guards against someone bringing the check mark back later.

Apart from the item, the existing assertions stay in place. The recorded file still gets its header and one row per step, the failure box still names the path, and frames still continue behind it. Only the way the item shows the recording state changes.